Today only the console's server waits run in the background with a small modal "Abbrechen" window. The generator tab's loops over many generators and the company-code rewrite over many files still run on the window's thread, so the window freezes and there is no way to stop them partway. These long runs should also keep the window answering. They should show where they stand (for example which generator or file of how many) instead of only the elapsed time, and they should let the user stop before the next item. Files that are already done stay done.

ConsoleWaitDialog implements BlockingWork, but only for work tied to a SqlConnection. run() stores the connection so that requestCancel can call CancelRunningStatement. After a stopped run that failed, it throws ExecutionCancelled. The label shows nothing but elapsedText. m_cancelled is a plain bool that the GUI thread sets, and that showElapsed reads on the GUI thread while the work runs. A loop over generators or files has no connection to cancel and no way to report its position. It also cannot safely ask whether it was stopped from its worker thread.

I move the body of run into a private runOn that takes a nullable connection, and add runWithoutConnection for file work. I make m_cancelled atomic so loops can ask cancelled() before each item from the worker thread. I add showProgress: it stores the text under a mutex, because the worker writes it and the GUI reads it, and it queues showElapsed so the label changes at once. The label then shows the progress text when there is one and the elapsed time otherwise. The status line keeps the elapsed time. A previous run's progress must not leak into the next one, so runOn clears it at the start. showElapsed has to return when no run is active, because a queued call can arrive after the run has ended. Without a connection, a stopped run that ended with an error rethrows that error unchanged instead of throwing ExecutionCancelled. That error belongs to the work, not to a server-side stop. BlockingWork gets default implementations (run directly, ignore progress) so tools and tests keep working.

For tests I add a progress hook that is called on the worker's thread, plus labelText(). A test can then hold the worker at a known item, press Abbrechen, and check what the label says. The rewriter and generator loops also need tests. They should pin down that a stop ends the loop before the next item, that finished files keep their backups and leave no temporary files, and that the progress texts are in the expected form.